When an AVI, WMV or RealMedia writer fails during a recording, for example because the disk is full, the user is never told. The recording just stops accepting frames. The user interface needs a way to receive these engine notices. Today it cannot reach the notifier the engine code actually uses, because each package holds its own copy of that code.

Today the engine hands user notices to whatever notifier is installed through SetEngineNotifier. That slot is a static inside the engine code, and each package links its own copy. So a user-interface package that installs a notifier only reaches its own copy, and the engine's threads never see it. The engine's component table, kComponents, already exposes shared services such as the MPEG output job by id. I will add an engine-notices component there whose only method, SetNotifier, forwards to SetEngineNotifier inside the engine package. The UI then reaches the right copy through the component system rather than through a linked global. The caller owns the notifier and must clear it before unloading.

With that in place, the encode pipeline can report writer failures. This applies only to non-MPEG kinds, since the multiplexer and splitter name their own failures. Each session reports once, guarded by a flag that ClearFields resets. Tests should check two things. First, a failing writer produces exactly one Stop notice. Second, the component installs and clears the notifier.